When drawing to a printer, every drawing call saves and restores the painter state. In the printer's output this leaves an empty state block for each call, which bloats the output and slows rendering. The printer's painter belongs to us alone, so it should keep its clip from call to call, the way an image's painter does. Clipping and drawing results must stay unchanged.

In BeginCall, any external painter, the printer's owned painter included, is handled as foreign. If it is inactive the call returns nullptr. Otherwise it calls p->save() and sets m_callSaved, so every call wraps itself in save/restore and re-establishes state. Only the image path, which uses m_painter, keeps the clip across calls. That path applies the clip only when m_appliedClip differs from m_clipSerial and saves only when saveState asks. The printer path is where this costs us, because each save/restore pair becomes an empty block in the printed output. When m_external is the same object as m_ownedPainter, nobody else touches that painter, so it can be treated like the image painter.

I will move the clip-apply-and-optional-save logic into a shared helper, KeepClipAndSave, and call it from both owned paths. Truly external painters keep the always-save behaviour. The inactive check stays on the printer branch. When the printer painter is first set up, I also need to set m_appliedClip to m_clipSerial - 1 so the first call applies the current clip, or clears clipping when there is none. EndCall probably already restores only when m_callSaved is set, but I still need to check it. A test should print several calls with a clip change partway through. It should check that clipping stays correct and that no empty save/restore blocks appear per call.